A player on a gamepad gets a help panel that only lists keyboard keys, and a settings panel that names buttons generically and gives keyboard instructions. The help panel's rows are tappable by fingers, but a pad cannot press them at all. When the last input came from a pad, the help and settings panels should name that pad's buttons the way that pad labels them, drop keyboard names, and let the d-pad move over the help rows and A press the highlighted one. Then the game is fully usable from a pad alone.

Today InputTranslator knows nothing of which device played last. setPanel hands the TouchPanel only to the touch controls, so without fingers the help rows cannot be pressed at all. padButton maps a button straight to its bound keys. Game::drawHelpAndOverlay always draws helpLines(), which are keyboard-only, and SettingsPanel::lines builds its Pad column from Gamepads::buttonName, which is the same for every family. To fix this I need to track the last device and let the help rows take pad input.

In the header I add a padLast flag, which translate sets on SDL_CONTROLLERBUTTONDOWN and clears on key, mouse or finger down. I add padFamily(), which returns an optional family taken from the pads' last type. I keep a copy of the TouchPanel as help, plus helpRow and helpPressed for the highlight and the held row. helpHighlight() returns helpRow + 1 to skip the heading line, and -1 when no pad played last. I expose boundInputs() so Game can list each row's buttons, with a new InputBindings::buttonsFor. I route pad presses through a helpButton hook instead of adding a separate mode. That way A reuses the same keyInput path, and everything else falls through to the normal bindings.

The edge cases are these. A's release must still end the pressed row even if the help closes in between, which is why the release check runs before the shown check. D-pad releases are swallowed while the help is shown so they don't leak to bound keys. The row count wraps in both directions. Tests should pin the wrap at row 0 and the last row, the press/release pairing for A, and the padLast switching between devices.